A pane whose program never reads its input currently makes every write to it block until the pane is killed, and that blocked write sits on whichever command worker picked it up. With enough such panes, the worker pool runs dry and unrelated commands stall. Writes to a pane should never tie up a worker: input should queue behind the pane's earlier input, report when the terminal has taken it, and still end with "Broken pipe" when the pane is killed. Killing a pane should also end the job running in its foreground, such as an agent started from the shell, not just the shell itself.

Today PtyMaster::write_all takes write_mutex_ and loops on ::write to the non-blocking master. When the terminal's input queue is full it polls the master for POLLOUT together with an eventfd, closed_signal_. close_input() sets closed_ and writes to that eventfd, and the waiting write then fails with EPIPE. That behaviour is correct, but the wait runs on the caller's thread. TerminalProcess::write calls write_all directly, so a deaf child holds a command worker for as long as the pane lives. The per-pane mutex also keeps later writers queued on further workers. The cause is simply where the wait happens, not the way it is woken.

I will move the waiting onto a writer that belongs to each pane, PaneInput, and open it in open_pty in place of the eventfd. PtyMaster keeps a shared_ptr to it. A new write(bytes, done) queues the bytes behind whatever input is already waiting and never blocks. close_input and a new input_closed simply forward to it. I keep write_all for callers that have a thread to spare: it becomes a promise/future wrapped around write. Keeping the old blocking loop and just adding workers would only raise the limit, not remove it. The mutex, the atomic and the eventfd go away, because ordering and closing now live in PaneInput. The header comment at the top needs rewording to say that input waits on the pane's writer rather than in poll(). write_to_process in the processes code turns into a callback API too, and an unknown pane has to call done with the usual error instead of returning it.

Two things around commands come along with this. The first is in_line_mode: it reads ICANON through tcgetattr on the master, and if that call fails it assumes line mode. The kernel holds a line in canonical mode, so long commands sent into a line-editing shell need limits, and the command checks in the processes code use this flag. The second is foreground_group, which comes from tcgetpgrp and gives nullopt for a non-positive group.

ChildProcess::kill takes an optional foreground group. It sends SIGHUP and SIGCONT to the child's process group and to that foreground group, so a stopped job also sees the hang-up. It then runs up to five checks 50 ms apart, each waiting for the child to be reaped and for the foreground job to be gone, and finally sends SIGKILL to whatever is left. An already-reaped child still counts as killed, but its foreground job must still be ended. Before this change, kill returned at once when reaped_ was set, and that early return is exactly what I must not keep. TerminalProcess::kill closes input first and then passes master_->foreground_group(), so the group is read while the master is still open.

The tests should open more stuck panes than the pool has workers, each receiving far more bytes than the terminal buffers. They should confirm that other commands still run, and that every pending write finishes with "Broken pipe (os error 32)" once its pane is killed. A second test should start a foreground job from the shell and check that killing the pane ends it, counting a zombie left to a non-reaping init as ended.